A tiny TGA file whose header claims a huge picture is still accepted: the full-size picture gets allocated and then filled from data that isn't there. The loader should refuse up front any file too short for the picture its header declares, counting the best case for run-length encoded files. That way a truncated or hostile file fails cheaply instead of costing a large allocation.

Right now DecodeTga only checks dib::PictureFits on width, height and the output bit count, then calls dib::MakeBlock. So a header saying, for example, tens of thousands by tens of thousands gets its whole block made even when the file holds a few bytes of pixel data. The reader only finds the data missing after that. I want a cheap upper bound on how many pixels the bytes after pixelStart can possibly produce, and to reject the file before the block exists. For plain data that is dataBytes / pixelBytes. For run-length data, the densest form is a one-byte packet header plus one pixel repeated 128 times, so the bound is dataBytes / (1 + pixelBytes) * 128. That bound can never turn away a valid file, and a real check on every packet would mean decoding twice.

pixelBytes has to be computed earlier and in 64 bits, and width * height has to be done in uint64_t so it can't overflow. The later TgaReader and the raw row buffer take the 64-bit pixelBytes; that should narrow fine. Encoded data shorter than one packet gives a bound of zero and fails, which is correct. Tests should cover a short plain file, a short RLE file, and a maximally packed RLE file that sits exactly at the bound and still loads.